When a grow-out group was put into its unit by a pig count and has no purchase, receipt or move-in on record, the history screen still shows its performance. The figures make no sense: pig-days and average pigs come out negative, and ADG, FCR and the weights are worthless. The screen should make clear that such a group cannot be valued. It should tell the user why, in Thai, and leave the result fields empty instead of showing numbers that mislead.

THistory::Perform asks m_data.SummarizePerformance to fill a GrowBuffer and then passes it to ShowHeader. ShowHeader formats every figure with core::FormatFixed and writes it out, whatever the buffer holds. For a group whose pigs leave without ever coming in, the sums give negative pig-days. The screen then prints those figures, or zeros that look like real results. The summary side is getting a GrowBuffer::Unvalued flag. When it is set, the results stay at 0 and PerfType reads UnvaluedPerfType. A shared UnvaluedText message in Thai is provided for screens to show.

On this screen I want two things when Unvalued is set. First, after ShowHeader runs, Perform shows core::InfoBox(UnvaluedText), so the user learns why there are no numbers. Second, ShowHeader clears the result fields rather than printing 0: PigDaysEd, AvePigsEd, MortalityEd, ADGEd, FCREd, FCGEd, AveWtInEd, AveWtOutEd and KgsFeedPerPigEd. A printed 0 would still look like a measured value. I keep the count and weight-total fields such as TwtInEd, nPigsInEd and AdjustEd as they are, because those counts stay as recorded and are exactly what the user needs to find the missing entry. PerfTypeEd already shows the "ไม่ครบ" label through b.PerfType. Clearing the fields after they are set keeps the normal path unchanged and puts the rule in one loop. The alternative, a branch on every single setText, would be noisier. I also re-wrap two long lines while I am here.

The tests belong with the summary. They should check that a group with no pigs in is unvalued in the Estimated, Tested and TrueMode modes. The same goes for pig-days of zero, and for pigs in with negative pig-days. Pigs in with positive pig-days stays valued. AveDays and AvePigs must never go negative, and nDead must stay as recorded. Any other screen that shows this buffer probably needs the same handling; that still needs a look.